The insert-object dialog tests, like several other test files, don't follow the layout the rest of the codebase uses. Opening braces of loops and switches sit on the same line, switch cases put the label and the return on one line, and some lines run past the usual column limit. The test files should be reformatted to match the house style: braces on their own line, one statement per case label, and overlong lines wrapped. Nothing the tests check or do should change. This matters so that later edits produce small, readable diffs instead of accidental reformatting noise.

The file is a set of gtest cases that drive the insert-object dialog variants through a DialogScript. As written, the `for` loops in ComboEntries, FindLabel and the TEST_F bodies open their braces on the same line. The `switch` in FillNumbers also has its brace on the switch line, and it squeezes each `case` label and its `return` onto one line. Elsewhere the code already uses the other style: TEST_F bodies, function bodies and `struct State` all put the brace on its own line. So the file mixes two conventions, and an automatic formatter run over it would produce churn in every later change.

The cause is just that these tests use a different brace style from the one the formatter produces. The sibling test files for the rate tree, the XLS workbook and the SDS records have the same problem. The fix there is the same: braces on their own lines, a one-line function like Name16 expanded, and trailing comments realigned. I want one consistent pass across these files rather than fixing only this one, so the style doesn't drift back.

I'll apply the formatter's output as it is, not hand-pick which lines to touch. Hand-editing only the braces would leave the overlong lines in place. The next formatter run would then rewrap them, and the churn I'm trying to avoid would come back. So the long `script.SetText(...).SetText(...)` chain gets split onto a continuation line, and so does the final EXPECT_EQ on the syntax-error message box. In the OkIsRefusedWhileANumberBoxHoldsNoNumber case table, the 4D rows that hold two field values are broken so the template id, the field list and the expected message each get their own line. Rows that already fit stay on one line, even if that looks a bit uneven next to the wrapped ones.

The edge cases to watch are places where reflowing could change meaning, not just layout. The switch in FillNumbers returns from every case, so splitting label and return onto separate lines adds no fall-through. The chained DialogScript calls return references, so breaking the chain across lines keeps the same call order. The u8 string literals with Polish characters must come through byte-for-byte. Wrapping happens only between arguments, never inside a literal, so the text the tests compare against the message boxes stays exactly the same. The same holds in the other files for the Windows-1250 byte string and the wide Łódź literal, where only the comment column moves.

Nothing outside the test sources needs to change. No production code, dialog template or resource id is involved, and every identifier and value stays as it is. The formatter configuration itself still needs a look to confirm it really asks for Allman braces and short case labels on separate lines. That way the output is stable and a second run is a no-op.

No new test is needed. The check is that every existing test in these files builds and passes exactly as before, with the same set of cases. A second formatter run over the files should report no changes. A whitespace-insensitive comparison against the current sources should also come out empty, apart from the moved line breaks.